brushwright-convert quietly "converts" files that hold no level at all. An empty file, a PNG renamed to .unr, or a note saved as .txt goes through as a level with no faces and no error, which leaves the user unsure whether anything happened. Such inputs should fail with exit status 1. The error should name the file and say why it holds no level (empty, missing the package signature, or not T3D text), and the run should write no files. I also want end-to-end tests for two more things. The "missing images" count must match the images the notice names. Converting several inputs with more jobs must give the same output as converting them one at a time.

Today an input with none of a level's keys goes through the whole run. The malformed-input tests describe that case as converting to nothing: no error, outcome Done, zero faces. This holds for an empty file, an ELF header, or every byte value twice. Only text with actual keys, even keys without values, is a level. The missing piece is a decision at read time that the bytes are no level at all. That decision should become an error carrying the file's name, and it should come before any output is opened.

I want the reason to tell the user something useful, so I'll split it by what was expected. An empty file is simply "the file is empty", whatever the extension or options. A name ending in a map extension should have begun with the Unreal package signature. The message names that extension as the user typed it, so notes.UT2 says ".UT2", and then says the file is damaged or not a map. Anything else is "neither an Unreal package nor T3D text", quoting the three Begin keys it looked for. I prefer that to one generic message, because the common mistakes are a wrong file type or a truncated map. One consequence is that the cut-at-every-character test now reports "holds no level" for lengths shorter than "Begin Map". That test's expectation has to change with it.

The executable test puts each bad input alone in a fresh work directory and removes the seeded room.t3d. It then checks the exact stderr line, prefixed by the tool name and input, and the exit status 1. Finally it lists the directory and expects only the input file. That listing pins "writes nothing" across the option mixes: the plain run, --built-world with --format glb, and --report. It catches a stray .obj, .mtl, .glb, report or missing-textures file.

Next is the missing-images count. I'll duplicate the room's polygon with Texture=Rock and Flags=2, so one missing image serves two materials. The summary line should read "materials 2, missing images 1". The MissingTextures notice still lists Rock.BMP once per material, with CRLF endings. What I'm pinning is the agreement between the two lines of stderr notice and the count. I'm not changing the notice's contents.

The jobs test guards the parallel path. Six levels of 300 brushes each are large enough that their glTF files get written at overlapping times. All of them share a Wall image copied beside a shared output folder, and each has a Rock image of its own that is missing. An absent.t3d sits in the middle of the inputs, so the exit status is 1 and one error line shows up among the 3 lines per room, 19 in all. I run the inputs once with --jobs 1. Then I run them three times with --jobs 6, each time in fresh directories, and compare stderr and every file in out byte for byte. Timings vary from run to run, so "N s" at a line end is normalised before comparing.

Beyond the executable, the library tests should change in step. The malformed-input table gains a flag for rows that are still levels. The no-level rows then expect the "holds no level" prefix with the full input path and an empty obj and mtl. Other parts of the project may report the same read failure differently, such as the GUI's run or the autorun path. Those still need a look so they show this message and don't treat it as an empty success.